When Boost is built without exceptions, it needs a `boost::throw_exception` supplied by the program, and our logging library does not provide one. Boost errors, such as filesystem failures in the log writer, should show up as a fatal log record carrying the error's description. In builds without exceptions, the process should then end instead of carrying on silently.

With BOOST_NO_EXCEPTIONS defined, Boost calls `boost::throw_exception` instead of throwing, and it expects the embedding program to supply that function. Right now nothing in this file defines it. The writer reports filesystem errors (LogFiles::TakeErrors, ReportFileErrors), so those errors need a reporting path that works whether or not exceptions are on. I am splitting the job in two. `jotter_ReportBoostError` returns normally, so the writer can call it in any build. It emits a fatal record tagged "vela::comm" with function name "throw_exception" and text "boost exception:%_" through DoTypeSafeFormat. It skips all the work when fatal records are disabled.

The `boost::throw_exception` override is compiled only under BOOST_NO_EXCEPTIONS. It is [[noreturn]], so after reporting it calls std::abort, and I need <cstdlib> for that. The header needs <exception> and a declaration with a comment. A test should pin the exact record text and tag, and the fact that nothing is written when fatal records are disabled.